The note on the move precheck makes a promise the trash move no longer keeps: that on a file system refusing RENAME_NOREPLACE the item is linked into the Trash and its name removed only while it is still held. The note should say what actually holds, so callers rely on the right thing.

The comment on MovePrecheck says the checked item is held open until it moves, so that "what is recorded is what moves", and that the no-replace fallback links the item in and removes its name only while it still holds it. The move code no longer works that way. The outer moveReserved will just fstatat the item without opening it, and the inner overload drops its unused int parameter, so no held descriptor reaches the move. The held fd in performMove now serves only so that the marks recorded are read of the item that passed the check, and so its inode number is not reused by another item. I am rewriting the call-site comment in performMove to say exactly that.

Rather than bring back descriptor plumbing to make the old wording true, I am making the header match the code. What is recorded is read of the item held. Where RENAME_NOREPLACE is refused, the name is renamed, and the record reflects what that rename took. A test should check two things. First, the recorded marks come from the held item. Second, on the fallback route, the record matches the item the rename actually moved.